Who is logged on currently lives in process-wide globals: the login record, the security profile's rights and the system settings. The data module also carries scratch queries and comma-joined text lists of visible users, and it shows its own error box when opening fails. This makes the logon state hard to reason about and test, and it ties every screen to hidden shared state. The logged-on user, his rights, his access lists and his settings should belong to the data module. Failures should be reported by the caller, and the lists should be plain sets without duplicates.

Today a successful CheckUser fills three globals: LoginData, SecurityData and SystemSettings. To get there it rewrites the SQL text of scratch queries on the data module: UserSettingsQuery, SecurityQuery, AccessListQuery and DepartmentQuery. It also builds CanSeeList and CanEditList as StringList objects of decimal texts, and it joins VisibleUserSet into a text such as "(12, 4, 9, 4)", with the seen user repeated. The tests pin those query strings, so they test how the lookups are done instead of what they return. DataModuleCreate shows a "Vardimo" stop box and returns false when a table is missing. The goal and strategy screens read loose public fields: GoalYearFilter as a string, GoalOwnerFilter and SelectedUserNumber.

The root problem is that the logon state is global and stringly typed. A screen cannot be handed a module and know whose view it shows. Two lookups also share one scratch query, so each one overwrites the other's text. I want one value on the data module that describes who is logged on: number, id, profile, name, rights, settings, and the sets of users he can see and edit. I want maySee and mayEdit on that value and a visibleUsers list derived from it. Lookups should return plain records: -1 and empty when nothing is found, and never a half-kept copy of the caller's struct. I considered keeping the globals and only wrapping them, but the screens would still reach around the module. Passing the module explicitly, as in GoalsWindow(*dm), makes the dependency visible.

Opening should throw the engine's error rather than show a box. The module then stays free of UI, and the caller decides how to report the failure. The existing ordering guarantee still holds. Tables before the missing one stay open, no later table is opened, and isOpen reports false. The test should check that the message names Department.db and that no dialog message was raised.

A few behaviours change on purpose, and the tests must state them. A failed logon no longer sets the user number to -1. The last successful user, with his rights, remains intact. Looking up a user by number now fills in his id instead of leaving the caller's id in place. Looking up a missing id gives an empty id. The visible users come back sorted as a list without the duplicate, and they always include the user himself. A supervisor with no access rows sees only himself in that list but may still see and edit anyone. The same holds for the right to view all strategies, which is what seesEveryone expresses. A profile that does not exist still yields "Undefined" with every right false.

Some edge cases must survive the move. An empty SendToPrinter still means the printer. An empty NoGoalYear keeps its current value, so reading the settings probably has to start from the settings already held rather than from defaults. Null fields in a user row are never copied. Id matching still ignores letter case in any alphabet but treats an accent as a different letter. The user-id filter moves behind a setter so the filtered user table keeps using the same comparison.

Besides this file, the goals and strategy screens have to take the module and read goalFilter and strategySelection. UserTable2 and UserSource2 become VisibleUsersTable and VisibleUsersSource. Every caller of CheckUser and of the globals still needs a look. The tests should pin results: rights, sets, visible lists and record counts of the filtered tables. They should no longer pin any SQL text.